The test sources do not follow the project's formatting style. Function and test bodies open their brace on the signature line instead of on a line of its own. The tests should be brought in line with the project style so that a formatter pass leaves them unchanged and diffs stay clean.

In this exports test, expectedNames, linkerSymbol and the TEST for DefinedFunctionsMatchTheLists all put the opening brace at the end of the signature. Other test files in the tree have the same habit. Some of them also wrap long initializer lists and short loops in ways a formatter would join or re-align. The cause is probably that these tests were written before the formatter configuration was applied to them, rather than any rule of its own. Each function definition whose body spans several lines needs its opening brace on a new line. Behaviour does not change.

I want a formatter pass over the test sources, not hand edits to this one file, so that the others (the NAT, stress, threads and two-library tests) come out consistent too. Nothing about logic, symbol lists or the skip set changes, so no new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further edits.